The engine accepts any "Endgame.bin" of the right size. A stale, damaged or foreign file is read as if it were good, and the king-and-queen, king-and-rook and king-and-pawn verdicts silently come from garbage. Only data identical to what this build produces should be used. Each candidate file that is rejected should be reported on the output as an "info string" line naming its path, and the search should go on to the next place. Endgame probing should also be callable without a search node. The tests should prove all of this using the real data file.

Today the test helper `Probe` builds a `SearchNode`, calls `ProbeEndgame(node)` and reads the score back from `node.moveScore`. The probe only needs the ply and a place to put the mover's score, so I'm giving it the form `ProbeEndgame(int32_t ply, int16_t& score)`. The endgame code then no longer includes the search header. In the test, `Probe` simply returns `ProbeEndgame(Ply, score)`.

The placement test is the main problem. Each row currently fabricates a file filled with the byte 201. Its length is `EndgameFileSize` plus an offset from the row, and byte 8081 is overwritten with a value from the row. The row then gives the expected score, or "none". That only works while the loader checks nothing but size. Once the loader compares the contents against a checksum of the data the build generated, every fabricated file is rejected, and the test can't tell "right file found" from "nothing usable".

So the test should start from the real `Endgame.bin` that sits beside `QUENDAL_BINARY`. I read it whole and assert that its size equals `EndgameFileSize`, so a missing build output fails loudly instead of producing confusing row failures. Each placed copy then carries a small named defect. "short" drops the last byte, "wrong" flips the low bit of byte 8081, and "longer" appends a zero byte. Any other tag leaves the copy intact. Named defects read better in the rows file than numeric offsets, and each one targets a different check: too small, right size with wrong contents, and too big. I'm also asserting there are more than five rows, so an empty or misread rows file can't pass vacuously.

The expectations change shape as well. The second column can now be "no-link", in which case the symlink standing in for /proc/self/exe is not created. That covers the case where the engine cannot find its own location. The third column is "data" or "none". I no longer check a specific score, because with real data the score is whatever the table holds. Whether some file was accepted is the property under test. An optional fourth column lists the folders whose files were reported as rejected, in order, relative to the temporary directory. To check it, I capture the output around the probe with the output-capturing helper. For each line, I take the third word as the path (the format is "info string <path> is not ..."), take its parent directory and normalise it relative to `dir`. The result is compared with the row, and a missing fourth column means nothing should be reported. This pins down which files the search visits and rejects, not just the final verdict.

Edge cases to keep in mind follow. A row where every copy is defective must give "none" and report each one. A good copy behind a defective one must give "data" and report only the defective copy. A good copy that is found first should probably stop the search, so later places are never mentioned. That last case depends on the loader's search order, which I'll confirm while writing the rows. `EndgameTryLoad` must still drop to 0 after a probe whether or not data loaded.

Cleanup between rows now frees `EndgameData` only when it is set, and always resets it to null. When nothing was accepted there is nothing to release, and the guard keeps that intent explicit. The rows file needs rewriting for the new columns. The loader needs the checksum header and the rejection message.